Scene files lose data when they are loaded and saved again. The text under onSimulate and onRender is thrown away on load, so the next save drops the scripts entirely. That includes scripts that do not parse yet, which a user is probably still writing. Separately, a scene whose simulation has blown up saves its values as nan or inf. Loading that save stops at the first such value, and every record after it is lost. Loading should keep each script's text exactly as written, whether or not it parses, and should read non-finite values back.

Right now a script section is only consumed. The loader reads through the line that holds nothing but "$", which is why "$ " and "$\r" do not end a section. It then resumes with the next record. ParticleData::loadScript returns nullptr, so onSimulate and onRender stay null. The tests still say exactly that: the existing script test calls the sections "skipped", and the standalone section test expects a null result. Because nothing is kept, save has nothing to write back.

I want each section to become a SceneScript that holds its source text verbatim. The text starts with whatever follows the keyword on its own line and runs up to, but not including, the newline before the closing "$" line. That gives the rest of the keyword line as the first line. It also keeps a "$ " line inside the body, carriage returns, blank leading and trailing lines, indentation and comments. I could parse the script and write out the parsed form instead. I won't, because that would drop comments and layout, and it could not represent a script that fails to parse. Keeping the raw text means a broken script such as "while (" still loads. It reports on stderr, exposes a non-null errorMessage, and is saved unchanged. An empty script must survive as an empty string, not vanish.

The float problem is in the reader, not the writer. The writer spells non-finite values "nan", "-nan", "inf" and "-inf". Stream extraction refuses those words, sets failbit, and the rest of the file goes unread. I will route every float read through one helper: particle fields, joint fields, textured-body bounds and float parameters. The helper skips whitespace and takes an optional minus sign. If the next character is neither 'n' nor 'i', it puts the sign back and extracts as the stream would, so ordinary numbers behave exactly as before. Otherwise it reads a whole word, accepts only "nan" or "inf", and fails on anything else. I prefer this to strtof or from_chars on a token. Those accept spellings like "infinity", and the exact-word rule keeps the old behaviour that an unknown word ends the reading. Parsing the whole word means "infinite" is rejected rather than read as a prefix. The unget matters because "-2.5" must still read as -2.5 after the sign was consumed.

A few edge cases need care. Negating a NaN is harmless. The float overload of readValue has to keep the rule that a failed conversion leaves the field unchanged. Save must write each section back in the same framing, with the keyword line, the text, a newline and then "$", so that save, load and save again is byte-identical.

The tests should pin down several things. In the existing script test, onSimulate's text should begin with " x = 1;" and swallow the following particle line, and onRender should be "@ time 9". For the standalone section, the text ends at "$ ", errorMessage is set, and the stream resumes at "next 1". A round trip with a CR, blank lines and an empty render script should produce identical text and identical second saves. A broken script should still be saved.

For floats, a saved scene with NaN and ±inf in position, velocity, angle, a joint's length and angleB, gravityAcceleration and scale should read back fully. A later particle and renderMode must survive. Negative controls should show that "infinite" still ends reading and leaves the defaults, and that "-nan" followed by "-2.5" reads both.